Reading a directory listing grows the entries vector one push at a time, so even a small directory causes several reallocations while its records are parsed. Small directories should need a single allocation for their entries, and large ones should still grow without quadratic copying.

In TDirectoryListing::Read, each chunk returned from the directory read is copied into FBuffer after Reserve(FUsed + n). Then a loop walks the TDirent64 records from FUsed to FUsed + n and appends one entry per record to FEntries. Nothing sizes FEntries ahead of time, so it grows through the vector's own doubling starting from empty. That means a run of reallocations and copies for every modest directory. The chunk size n does give an upper bound on how many records it can hold, because every record takes at least 24 bytes. So I can reserve FEntries.size() + n / 24 + 1 before the loop. The +1 covers rounding.

I reserve only when the current capacity is below that bound. I take the larger of the bound and twice the current capacity. A plain reserve to the exact bound on each chunk would throw away geometric growth across many chunks and could copy quadratically in large directories. If the loop skips some records, we just over-reserve a little. A test should check that a small directory comes back with every entry, and that a directory spanning many chunks is listed completely.